The unit suites have grown to carry checks that are not worth keeping at their level. The block-copy test in the primitives suite (clipping, OR-combining and overlapping copies within one surface) is one of them, and it should go. Similar trims are happening in the painter, editing, CLI and transform suites. Each suite should keep only the tests that belong to it, so the primitives suite stays short and focused on drawing shapes and staying in bounds.

The primitives suite has a BlockCopies test with three parts. It copies a 5×5 block into a 6×6 surface at x −2, so the columns landing left of the edge are cut and 36 − 9 pixels keep the fill colour. It ORs a 2×2 blue block into a green surface. It shifts a six-pixel row one place right within the same surface and expects the result to behave as if copied through a temporary. The test around it on lines and ellipses and the sanitizer test on far-outside coordinates are not part of this, and I am leaving them alone.

I am deleting the block-copy test whole rather than trimming it. Its three parts only make sense together as a statement of what CopyBlock and CopyBlockOr promise, and keeping a fragment would leave a half-stated contract. The same pass removes the main-frame test in the painter suite, the hit-test and pointer-publish checks in the editing suite, and the signal-interrupt test in the CLI suite. In the editing suite, the hovering, hit test and popup paths are described as tested with the program instead.

Before deleting, I need to check whether the overlapping-copy case is pinned anywhere else. A copy that reads what it has just written is the sort of regression nothing else would notice. I also want to see whether the far-outside test exercises CopyBlock with extreme offsets. Once the test is gone, helpers it used such as pixelsOf and PixelSet may have no callers left in this file. I will check for unused-helper warnings, and for includes that are no longer needed.